This source file doesn't match the project's formatting style. Its system includes are out of alphabetical order, with string.h before signal.h. Some lines also run past the column limit: the folder-creation warning in MakePrivateFolder and the fallback_ initializer in the SingleInstance constructor. Bring the file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The single-instance code works. The only issue is layout. The include block has string.h ahead of signal.h, and the sorted order is errno, signal, string, sys/stat, unistd. Two statements are well past the width the rest of the project is being reflowed to. One is the Warn call that builds "cannot make the folder %1: %2" from the folder and strerror(errno). The other is the fallback_ member initializer that picks the temp path tarvik-<euid> when no fallback is given. Other files in the project are getting the same reflow, so this file needs the formatter's output too, not a hand-tuned layout.

I'll move string.h below signal.h. The Warn call gets broken before .arg, and the ternary in the fallback_ initializer gets wrapped with the colon aligned under the question mark. That matches how the formatter breaks the similar conditionals elsewhere. Reordering these C headers is harmless because they don't depend on one another. Nothing about semantics changes: the mkdir/EEXIST check, the message text, and the QDir::temp() fallback all stay as they are. No new test is needed. The existing single-instance tests should pass unchanged, and running the format check over the file should report no differences.